Creating an HPM image currently pulls its revisions and component mask straight out of the whole command-line option record, so the image-building code depends on the parser's struct and its mode flags. Separately, the input and output streams each have their own close helper that does the same slot-emptying close, one of them living in the run context file. I want image creation to take only the data it actually needs, and a single shared way to close a stream slot, so that stream handling lives in one place and image creation no longer has to know about option parsing.

Today create_image takes a const options&, and so do check_before_opening and build_header. Together they read opts.image_revision, opts.earliest_revision, opts.components_mask and opts.component_revisions. The options struct also carries the create, test and extract flags, and it pulls in format/revision.h and run/context.h just to declare those fields. So the creation code is tied to the parser's record even though it only uses the revisions and the mask. The clean fix is to group those four fields into a plan type owned by the create side, image_plan, declared in create/create.h. options then holds a single plan member, the parser writes into opts.plan, and main passes opts.plan to create_image. The dependency then runs from the command line to creation and not the other way.

I could instead pass the four values as separate arguments. But component_revisions is an array sized by component_count, and build_header needs most of the fields anyway, so a small struct is cleaner and keeps the call sites short. In this file the only change to the plan fields is which name they are read through. The zero checks on image_revision and earliest_revision stay as they are, and so do the warning text and the uses of components_mask in the header and the prepare action.

The second thread is streams. close_input empties ctx.input before calling fclose, so that a report on the way out cannot close it twice. The output code's close_stream does the same for ctx.output and also returns the fclose result. I'm replacing both with one close_slot(FILE*&) that empties the slot and returns fclose's status, or 0 for an empty slot. It stays in the run context file. open_input, attach_stream, open_failed and the input buffer move out of that file, probably into a new run/streams.h and its source, which is why this file and main gain that include. pack_component's final close becomes close_slot(ctx.input). The caller ignores the result here, as close_input did, since the data was already checked against the input's state before closing.

Other places to update: cleanup in the report code calls close_slot(ctx.input), and the output code uses close_slot(ctx.output) in abandon_outputs and finish_output. The close-error report in finish_output must keep depending on a non-zero return. Any other caller of close_input or open_input elsewhere, such as the inspect or extract path, still needs a look so that it picks up the new header.

Tests should pin down that a create run still writes the same bytes for the same -v, -e and component:revision arguments under a fixed build time. A missing -v must still fail before the image is opened, and giving no components must still be rejected. For streams, a failure partway through packing a component must leave the input closed exactly once, and a failing output close must still be reported as an error.